At present, when a Lintrel run gets interrupted, the run does not get a chance to stop cleanly. This happens with Ctrl-C, SIGTERM or SIGHUP on the console, and with SIGTERM or the end of the desktop session in the window. Nothing records how far the run got. A stop request should end the run between two rows, so that no copy is left half made. The summary should then report the rows gone through so far. The log should record the interruption, and the console should exit with the status of the signal.

TLintrelRun::Execute connects to the database, shows the log and then loops over the query with `while (!lQry->Eof())`, calling CopyRow for each row. The view is never asked whether to stop, so the loop always runs to Eof and the summary ends as lsCompleted. I want the view to decide when to stop. The console checks for a caught stop signal, and the main window checks a flag that Terminate sets. The run itself stays free of signal handling. The view interface gets two defaulted virtuals. StopRequested is checked at the top of each iteration, before CopyRow, so a row is either copied whole or not started. DatabaseOpened is called right after a successful Connect, because the database client probably replaces the signal handlers and they have to be installed again at that point. When a stop is seen, I set lSummary.Stop to lsInterrupted, log it and break.

In LogInterrupted, I count the rows done as copied plus missing sources plus refused plus failed. I log that count against Rows as a warning. Started() must also accept lsInterrupted, so that the partial summary still counts as a real run. AllHandled() then stays false unless every row was copied. The console's StoppedExit switch needs the new case. A test should pin down that a terminate arriving before the first row gives lsInterrupted, copies fewer than all rows, and still closes the window.